On large inputs, the block-wise text walks run far slower than on inputs that fit in the cache. The comment on this change puts it at about a third of their speed on 100 MB against a megabyte in the cache. These walks cover counting bytes, finding characters, counting GBK characters, reading byte lists, and writing forms. Throughput on big inputs should come close to in-cache speed.

Every walk loads one block at a time from the text (blocks::size bytes, or 16 or 8 bytes in the lane writers), computes masks, and moves on. Many of these walks also write output as they read. I take that as the reason the processor's own prefetcher falls behind, so on big texts each block waits on memory. The fix is to issue a software prefetch a fixed distance ahead at the top of each loop iteration: a small always-inline helper next to step, with the distance held in one constant, fetched_ahead, set to 2048 bytes. I call it from the shared walk template and from each hand-written loop in the other files. There are more such loops elsewhere that I still need to check.

The edge case is the tail. The target address can lie past the end of the text, or past the end of a piece when a longer text is walked in pieces. A prefetch never faults, but forming a pointer past the end is undefined, so I add the offset on a uintptr_t instead. Results must not change, so the tests only need to confirm the outputs stay the same. A benchmark on a text of around 100 MB against one of about 1 MB should show the gap closing.